When the folder is being followed and new records arrive, the alarm analysis window only says that its figures may be stale. The user then has to choose Report > Alarm Analysis... again, and that reloads the whole folder. The figures should instead keep up with the followed folder on their own. They should be recomputed from the grown events, quietly and without restarting the progress display. The window should also be told when the follow stops feeding it, and when records arrive out of time order. Recomputation must not swamp the machine when it is slow.

Today AnalysisWindow::Start builds the folder's events with BuildFolderFcuEvents on a worker thread, computes the LoopAnalysis from them, and posts Finished. After that the events are dropped. When the follow reads more records, the owner calls NoteFolderGrew. That only rewrites the status line: the figures after the analysis end "may be stale", and the user should run the analysis again. Nothing in the window can grow, because it never keeps the events it analysed and never listens to the records the follow reads.

The loop window is getting the same treatment. There, a CLiveFcuEvents is registered on a CLiveRecordFanOut, and Attach hands back a growing events object and calls a callback for each growth. I will use that here. AnalysisSource gains a liveRecords pointer. In Start, the window creates m_live and adds it to the fan-out before the worker reads the folder, so records the follow reads during the load are not lost. After BuildFolderFcuEvents succeeds and the run is not cancelled, the worker attaches the computed events. The callback posts OnGrown through QueuedDelivery, so it runs on the UI thread and does nothing once the window is gone. StopLive removes the listener; the destructor and every Start call it.

To recompute, I split Start into setup and Run(events). Given a null pointer, Run loads the folder first, as now. Given events, it only computes the figures. Finished now also carries the events, so m_events always matches m_result. I reject simply kicking off a run on every growth callback. The follow can deliver growth constantly, and a large folder's analysis takes a while. So OnGrown keeps only the newest grown events in m_grown. It acts only when figures exist, no run is under way, and the grown record count exceeds the shown one. It also waits for m_updateDue. Finished sets that to the later of five seconds or four times the last run's duration, which keeps recomputation to about a fifth of the time. If it is too early, one single-shot QTimer is armed; m_updateTimer guards against stacking timers.

A quiet run must not disturb the UI. m_updating makes Progress drop its posts, and in Finished it skips the progress and cancel-button handling. A failed update keeps the old figures and records the failure in m_liveFailure. Growth failures reported through OnGrown land in the same place. Show then adds three notes to the status: that the figures are growing with the folder once m_updates is positive, how many out-of-order records there are and the time the figures are off from (FormatTimeValue of StaleFrom), and the live failure with advice to run the analysis again. A first run's Finished calls UpdateForGrowth too, because growth may have arrived while it ran. NoteFolderGrew goes away, and its callers elsewhere probably need to pass liveRecords instead; that still needs a look.

Edge cases are a restart while a timer is pending, and cancellation. Start resets m_grown and m_events. A pending timer then finds nothing newer and does nothing. The worker only attaches when not cancelled, so a cancelled load leaves no growth feeding a dead run. Run joins first, so only one worker exists at a time.

Tests should pin down several things. Appending records to a followed folder eventually raises Updates() and changes the figures, without the progress bar reappearing. Several growths inside the wait window cause one recompute, not many. A clock step back produces the out-of-order note. A live failure leaves the old figures in place with the failure note. Closing the window during an update neither crashes nor leaves the listener registered.